Running the command-line converter twice on the same card converts every recording again, even the ones already marked as converted. Nothing reports per recording what happened, so scripts have to parse the human-oriented table to learn which recordings exist. There is no way to ask for the version. The help text, the README and the manual page can drift apart. I want these behaviours: only unconverted recordings by default, with an option for all of them. A short line per recording on standard output, which a quiet mode limits to failures. A machine-readable listing. A version option. Documentation that stays in step with the help text.

Today the tool converts every record on the card unless `--only` narrows it. Its usage text knows only `--list`, `--mask`, `--limit` and `--only`. The existing test reflects that. After converting record 1 alone, a plain run produces four output files, because record 1 is converted a second time under a date-and-time name. The test then counts " yes" in the text listing to confirm the converted marks. That works, but it leans on column layout, and it leaves the tool unusable from a script without scraping the table.

The card already records which recordings have been converted. So the natural default for a repeat run is to convert only what is still unmarked, with `--all` for the old behaviour. I considered keeping "all" as the default and adding an opt-in for new records only. But the whole point of writing the mark is to let a user plug in the card and just run the tool. For output, each recording gets one line on standard output as it ends: its outcome, the first reason when something failed, and the files written. Progress stays on standard error, so the two streams do not mix when piped. `--quiet` keeps only the lines for recordings that were not converted. When nothing is pending, the tool should say "No records to convert." rather than stay silent.

The listing gains `--json`, which produces one document with a `records` array. Each record carries its index, folder, record number, start time, size, rates, mode, fragments, GPS flag and the converted and checked marks. The start time is written without a zone, because the recorder's clock has none. Folder names are escaped so the output is always valid JSON. Bytes that are not valid UTF-8 become U+FFFD. A missing mode prints as null. `--json` without `--list` is a usage error and exits with 2, like the other bad combinations, and it must write no files.

In the test I reshape the conversion case to follow the new flow. First `--only 1 --mask %N` writes one file and prints a line containing ": Converted; Files written: R0000000". A plain run then writes only the two remaining records, so there are three files and exactly two output lines. A third plain run prints just the "nothing to do" sentence. Finally `--all --quiet` brings the total to four files and prints nothing. I replace the " yes" counting with the JSON listing. To check that it really is valid JSON, I hand it to an independent parser rather than comparing strings. I save it to a file in the test directory and run python3 through `media::RunProcess` with `sh -c`. The Python check asserts three records, all converted, none checked, a start beginning "2021-03-15T08:0", and a width of 160. Writing the file needs `<fstream>`.

For documentation, the usage text becomes one constant, and the README's command-line section should hold it verbatim between code fences. A new test reads README.md and the manual page under tools/orvo-convert from `ORVO_SOURCE_DIR`. That macro probably needs a compile definition in the test target; I still need to check that. The test checks that `--help` appears verbatim in the README, that `--version` begins with "orvo-convert ", and that each option appears both in the help and, in roff-escaped form with `\-\-`, in the manual.

Other work comes with this. The README section and the manual page have to be written or updated to match. The catalog code needs a JSON printer next to the table printer. The mask gains more fields, which the engine tests cover separately.